Stroked outlines of drawing objects, such as long, thin ellipses with round-capped, round-joined pens, come out looking however the raster engine strokes them. They should be stroked as one even line running along the shape's own outline, so that the line's edges follow the shape faithfully. Fills, device-pixel hatch patterns and cosmetic pens that snap to the pixel grid should keep painting as they do now.

Today DrawShape hands the common case, where neither the brush nor a cosmetic pen needs device-pixel handling, to painter.drawPath, so Qt's engine both fills and strokes. When it does take the pixel-grid route for a hatch brush, it still finishes with painter.strokePath for a non-cosmetic pen. Either way the line's look comes from the engine's stroker. I want these strokes drawn instead as capsules along the flattened outline, which the new CapsuleStroke painter provides.

I am wrapping that in two small helpers rather than changing each call site. Stroke tries CapsuleStroke::Paint and falls back to strokePath whenever Paint declines. Judging from its limits, it probably declines for non-uniform or sheared transforms and for lines spanning too many pixels. FillAndStroke first asks CapsuleStroke::Takes whether the painter qualifies at all. If it does not, drawPath stays exactly as before. If it does, I fill with fillPath, skipping the fill when the brush is Qt::NoBrush, and then stroke. The fill has to come first so the line paints over it, just as drawPath orders them. The penOnPixels branch is left alone, since cosmetic pens on the grid have their own pixel-snapped path.

The existing test for a long ellipse pinned the engine's stroke, so it changes to expect fillPath of the shape followed by a successful CapsuleStroke::Paint. It should also assert that Paint returns true, so that a silent fallback cannot make the expected image equal the old one by accident.